Tests that boot EmuTOS need the EmuTOS images kept beside the recorded tests in testdata/emutos. When those images are absent, the tests should skip cleanly on a developer machine but fail loudly on CI, the same way a missing recorded-tests directory is handled today.

There is already a helper, recorded_tests_present, with a macro built on it. When the recorded tests directory is missing, that macro skips with GTEST_SKIP and a message naming TESTDATA_DIR, and the lines before it probably fail instead when CI is set. EmuTOS tests need a separate check because the emutos subdirectory could be missing even when the recorded tests exist. The recorded-tests macro alone would let those tests go ahead and then fail in a confusing way. I'll add an emutos_present predicate that uses std::filesystem::is_directory on TESTDATA_DIR "/emutos". I'll also add a matching macro that copies the do/while(0) shape and the same CI-versus-local behaviour, so both guards work alike.

FAIL() returns from the test function, so the GTEST_SKIP after it only runs when CI is unset. The new macro calls std::getenv, so this header still needs a look to confirm it includes cstdlib and filesystem. Any test that loads EmuTOS images should call the new macro at its start. To test it, a run without the directory should report a skip, and the same run with CI set should report a failure.